In the surface tests, the 32-bit top-down BITMAPINFO header is written out field by field in several places: once in the Surface constructor and again in each test that reads or writes the bitmap through GetDIBits or SetDIBits. The copies must all agree with how a Surface is laid out, but nothing ties them together, so one could drift, for example by losing the negative height, and a test would quietly check a flipped or mis-sized picture. I want one shared description of the surface layout that every test uses, with no change in what the tests check.

Today the Surface constructor fills a BITMAPINFO by hand. It sets biSize to sizeof(BITMAPINFOHEADER), biWidth to w, biHeight to -h so the DIB is top-down, biPlanes to 1 and biBitCount to 32, then passes it to CreateDIBSection. The test NarrowedSurface.PixelsAndBlitsReadThroughTheStride builds the same header again for kW by kH before calling GetDIBits. SurfaceResizeRules.ReadersOfTheBitmapSeeTheNewPartsBlack builds it for 14 by 7. SurfaceResizeRules.DIBsWrittenAfterAResizeAreKept builds it for 12 by 6 before SetDIBits. Each copy is six lines that differ only in width and height.

The real problem is not the length. These headers only mean something if they match the layout the Surface was created with. GetDIBits and SetDIBits use the header to decide row order and pixel format. If a test's copy lost the minus sign on the height, rows would come back bottom-up and the comparison against Mark values or the 0x00123456 fill could pass or fail for the wrong reason. Having one definition makes the tests describe the buffer in the same terms the fixture uses to create it.

So I'll add a small free function in the anonymous namespace, next to Mark, that takes w and h and returns the filled BITMAPINFO by value. It goes before struct Surface so the constructor can call it too. Returning by value suits here: BITMAPINFO is a plain struct, value-initialized with {} so the compression field and the colour table stay zero as before, and each caller gets its own copy to pass by address. I thought about a static member of Surface, or a method that returns the header for the surface's current size. But the resize tests pass explicit sizes that are the post-resize dimensions, and a method reading width and height would tie the helper to state I don't want to reason about mid-test. A free function taking dimensions keeps every call site's intent visible.

Some details need care. The negative height has to live inside the helper so callers pass positive numbers. The Surface constructor passes w and h, the same values it uses for width and height. The NarrowedSurface test passes kW and kH, and its rows buffer is sized kW*kH, which matches. In the resize tests the literal sizes must stay exactly 14, 7 and 12, 6, because the GetDIBits and SetDIBits line counts (7 and 6) and the buffer sizes depend on them. Everything else in those tests stays as it is: the ASSERT_EQ on returned line counts, the DC handling and the 0xABCDEF pre-fill.

Nothing outside this test file should need to change. The helper is local to the anonymous namespace. If other test files build the same header, they could use a shared helper later, but I won't reach into them now.

No new test is needed, because this is a pure refactor. The existing tests are the check. The stride test must still read pixels back through GetDIBits in top-down order, and the resize tests must still see black in the new regions and keep DIB writes made after a resize. If any of them changes behaviour, the helper has gone wrong, most likely in the sign of the height or the bit count.